Grid cells are stored as plain integers with named constants hung off the grid, so any int can be assigned to a cell or compared with one, and the compiler never flags a stray number or a mixed-up argument. I want cell states to have their own distinct type across the code and tests. The on-disk record must keep working exactly as before: non-digit characters still read back as water, and a digit that names no known cell state must survive a read-and-write cycle unchanged, so that rewriting a record never quietly alters data it did not understand.

Today a Grid keeps its cells as ints, and water, ship, miss and hit are int constants on Grid. decode_grid turns each digit character into c - '0' and anything else into water. encode_grid writes a digit for codes from 0 to 9 and '0' for anything outside that. merge_new_shots, the hit counters and the fleet drawing all compare raw ints against those constants. Nothing stops an unrelated integer from being stored in a cell or passed where a cell is expected.

I plan to give cell states their own scoped enumeration and make Grid's cells that type. The constants move from Grid onto the new type, so every Grid::ship, Grid::hit, Grid::miss and Grid::water becomes the matching enumerator. The size and fleet_cells constants stay on Grid. The cost is explicit casts where a cell meets a character, which I accept at the record boundary. I considered mapping every decoded digit onto a known enumerator and treating unknown ones as water, but that would change the record the next time it is written back. So decode_grid casts the digit straight into the enum. A scoped enum with a fixed underlying type can hold values that have no enumerator, so a '3' or '9' keeps its value.

For encoding, I convert each cell back to int and write it as a digit when it is 9 or less, falling back to '0' otherwise. The lower bound that the old check had is dropped. Whether a negative value can still reach a cell depends on the enum's underlying type and needs a look before I rely on that. hit_count on a string builds its character from the hit enumerator, and the grid version counts the hit enumerator. merge_new_shots uses the enum for both the shot and the stored cell, with the same conditions as before. The cell-drawing switch takes the enum and keeps its default branch, so odd values draw nothing.

Every test that pokes cells has to switch to the new enumerators, including the placement tests and the player-file tests. This test file also needs to include core/door_state.h itself, probably because the headers it uses no longer pull it in now that other code is being narrowed to take a terminal or game state instead of the whole door.

The grid-string test should keep its existing checks: row-by-row encoding, non-digits decoding as water, and a hit at (15,15) surviving. It should also pin the round trip. I take an encoded grid, put digits that name no cell at a couple of positions, decode it and encode it again, and expect exactly the text I started with.